In PSK31 mode, when the sound card is not open or has failed at the start of a transmission, the character queue never drains, and the next SendCode waits on it forever, which freezes the station. When the library cannot send, it should say so. Codes sent to it should then be dropped with a single log line per run instead of blocking. A later successful start should let it send again.

Today the PSK31 library's queue is only drained by the card's writer. If OpenSoundCard was never called, or the card's open fails inside StartTransmit, nothing reads the queue. The router's SendCode then waits for room that never comes. Closing the card leaves the same trap. I want the library to report whether it can actually send: false with no card, true once a card is open, false again after a start that failed, true after a good start, and false after CloseSoundCard. The router checks this before queueing. I prefer this to a timeout on the wait, because a timeout would still stall each code and guess at a limit. The router also has to stop waiting on the queue if the card fails while a code is waiting.

The test for the library covers that cycle. It opens card 0, makes StartTransmit fail through the capture's open result, then sends "cq cq de" through an OutputRouter in kModePsk31. It checks that nothing is pending and that the "SendCode : the PSK31 library cannot send" line is logged. It then restores the open result, transmits "ok", demodulates it at 1000 Hz, and checks that closing clears the state again.